When the QR scanner's card-found message fails to send, the failure path always restarts the scanner. It does this even if a mode change has meanwhile turned scanning off, so the gate can read codes while it should not. The log also reports "re-armed" whether or not that happened. After a failed send, the scanner should come back only when it is still meant to read, and the log should say which case occurred.

Today DealCard stops the scanner with StopWork and then sends the card-found message to the ticket business module. If SendMsg fails, it clears m_bAGInTranFlag under m_hMutex, resets m_iLastTime and calls m_pQRUnit->StartWork() outside the lock. It does this unconditionally, and it logs "scanner re-armed" before anything is done. If the mode calculation has disabled scanning in the meantime, which probably happens under m_hMutex while clearing m_bPollCard, this path quietly undoes it.

I will decide and act on the re-arm inside the same lock that clears m_bAGInTranFlag, starting the scanner only when m_bPollCard is set and m_pQRUnit exists. Keeping StartWork outside the lock and only checking the flag first would still leave a window for a disable to slip in between the check and the start. The log moves after the decision and records whether the scanner was re-armed. The card reader app gets the same treatment in its own DealCard.

There is an edge case at startup. StartDriver opens the port and calls StartWork before any mode calculation has run, and m_bPollCard is probably false by default. A failed send before the first calculation would then leave the scanner off for good. So StartDriver sets m_bPollCard to true under the mutex before StartWork, matching what the driver is actually doing. I still need to check that every other place in this app that starts or stops the scanner keeps m_bPollCard in step.

A test should force SendMsg to fail and check both cases. With m_bPollCard false, StartWork is not called, m_bAGInTranFlag is cleared and the log shows 0. With it true, StartWork is called once and the log shows 1. A separate check should confirm that the flag is true right after StartDriver.